In ThreadSanitizer builds, every piece of work handed to the main loop or its worker pools gets reported as a data race. This covers posts, background jobs, one-shot timers and repeating timers. The hand-off is in fact properly ordered, but the sanitizer cannot see the synchronization GLib does internally. These false reports bury any real races, so the sanitizer run is useless today. The index store's writes have the same problem, because they go through their own separate thread pool.

Hand-offs should no longer be flagged, while real races elsewhere still are. Normal builds must behave exactly as before.

Today every piece of work is wrapped in a heap-allocated Task holding a std::function. The Task is built on the calling thread and passed as a raw pointer to GLib. post, after and every pass it through g_source_set_callback. submit passes it through g_thread_pool_push. On the other side, runOnce, runRepeating, destroyTask and runJob cast the pointer back and call or delete the Task. GLib does order these steps, but through its own futex-based locking. The sanitizer does not instrument that locking. So it sees the std::function and its captures written on one thread and read or freed on another with no happens-before edge, and reports it.

I would rather not use a suppression file for GLib. It would match any report whose stack passes through a GLib callback, which is almost every callback in the program. That would hide exactly the races I want to find. Building an instrumented GLib is a heavy requirement for every developer. Adding our own mutex around each hand-off would cost something in every build just to satisfy a tool.

The narrowest fix uses the fact that all Tasks enter and leave through a few places in this file. I wrap each allocation in a helper that calls __tsan_release on the Task's address just before GLib gets it. Each receiving site then goes through a helper that calls __tsan_acquire on the same address. This models exactly the edge GLib provides and nothing more. The calls are compiled only when __SANITIZE_THREAD__ is defined. Otherwise the helpers are plain pass-throughs, so normal builds are unchanged. I still need to check that the compiler we use for sanitizer builds actually defines that macro. Clang has historically exposed the setting through __has_feature instead.

There are some edge cases. A repeating timer acquires on every firing, and repeated acquires are harmless. destroyTask may run on whatever thread tears the source down, for example when a Timer is cancelled, so it must acquire too. Otherwise the delete itself would be flagged. When a freed Task's address is reused, a later acquire may also pick up an older release. That slightly over-synchronizes but should rarely mask anything.

The index store lane in AppDelegate keeps its own GThreadPool and pushes raw std::function pointers. Those hand-offs would stay unannotated and keep producing noise. I'm moving that work onto a writer owned by the delegate that accepts work through submit. The writer must keep the one-thread, first-in-first-out order the index file's saves and clears depend on, and I need to confirm it does. Its submit should go through the annotated hand-off as well. That file then no longer needs glib.h.

A test under the sanitizer should post a closure from a worker thread that captures and mutates plain non-atomic state. It should run that on the loop and expect no report. It should do the same for submit and for a repeating timer that is later cancelled. Separately, a deliberate unsynchronized access outside the hand-off should still be reported, so the annotations are shown to hide nothing extra.